A run host loads its module and, in doing so, tries the module's start-up and shut-down again, even though the host is already a disposable process and its runner tried the module before handing it over. The run host should load its module without any trial, while everywhere else trials stay on by default.

Right now TryStartUp always works out a file key for the path and walks the chain of active TLoadTrials scopes from CurrentTrials. It does this only while the key exists and the flags equal ModuleOpenFlags. TryShutDown always asks dlinfo for the link map to find the module's name. Neither has a way to say "this whole process does not trial". RunPlan builds a TModule straight away, so the host probably pays for a second trial and risks one that the runner already covered. TLoadTrials scopes are nested objects, not a process-wide setting, so I want a plain switch instead: an atomic bool, on by default, set through an exported setter declared in the header. Both entry points return an empty string early when it is off. RunPlan switches it off before constructing the module.

A test should pin down three things. Trials run by default. With the switch off, both functions return empty before doing any work, even inside an active TLoadTrials scope. A run host then loads its module normally.